The request endpoint misbehaves when a receiver opens a dialog while it handles a click. Its event loop runs again during that time, so connections can be handled out of turn, and the connection still waiting for its answer can be dropped when too many are open. Silent clients can also hold a connection for as long as they like. The endpoint should keep serving other connections while a click is being handled. Answers on one connection should stay in order. A connection still awaiting its answer must never be dropped, and silent connections should close after an idle time. The tests should prove all of this without relying on sleeps.

The endpoint tests hand the client side to another thread through RunBeside while this thread serves events. The check that a click is answered only after the receiver handled it works by timing. A slot on clicked sleeps 300 ms and then sets an atomic flag, and the client on the other thread checks that flag once its answer arrives. That shows little: it passes as long as the sleep outlasts the answer, and it says nothing about the handler set with setClickHandler. The "one answer per request" check waits 200 ms for a line that should never come, which is slow and still only probable. The cap test covers a single case, 20 beyond kMaxConnections, and it only asks the first kept, the newest and one new connection for an answer.

What drives the change is a receiver that opens a dialog from its click handler. While the dialog is open, events are served again inside the handler. The endpoint has to cope with several things there. A click from another connection may arrive and should be handled. A second click on the same connection must wait, so its answer does not overtake the pending one. The cap may be passed, and the connection whose click is still open must then not count as the oldest idle one. Silent connections also need an end, so that they cannot fill the cap. I take it the endpoint gets an idle time that the tests can shorten, with RequestEndpoint::kIdleMs as the normal value.

To test this without timing I use a RawClient that serves events while it waits and lives on the endpoint's own thread. A blocking client on another thread cannot act from inside the handler. From inside the handler the test can write further clicks, read answers and ask whether an answer has arrived yet. For the ordering check I record answerArrived() both in a clicked slot and inside the click handler, and both must be false. That pins the order without any sleep.

The reentrancy test sends "eins" on the first connection. Its handler then writes "zwei" on the same connection and "drei" on the second, reads the second's answer, and serves events until the first connection's bytes have all been taken in. At that point the clicks seen are exactly "eins" and "drei". The first connection then gets "FAILED\tEins abgelehnt" and after it "OK", and "zwei" is handled last. The eviction test opens further connections from inside the busy handler until one is beyond the cap. The idle connection must then be closed, while the busy one still gets "OK" and a later connection still works.

For the cap I run the cases 0, 1 and 20 beyond it, because the edges are where an off-by-one would hide. Each case starts fresh with close() and listen(), so connections left over from the case before do not count. Every connection that stays must answer its own click. The 200 ms wait gives way to sending a line that is no request, "HELLO", after which the connection must close. That shows no stray answer was queued ahead of it. The idle test shortens the idle time to 50 ms and expects a silent client to be closed, giving it up to 30000 ms. It then restores kIdleMs and checks that a click still goes through.

The shared support needs a ServeUntil that runs a real QEventLoop with a polling timer instead of processEvents and msleep. It also needs the RawClient waiting modes and helpers such as answerArrived and allTakenIn. The atomic include goes away here and the remaining includes get sorted.